The floor benchmark tool collapses its repeated loads into a single median, so callers cannot see the spread, pick their own statistic or combine samples across runs. It should report every load's time, in seconds, instead of only the median.

Right now main collects one duration per repeat into times, measured by either the wall clock or process CPU time depending on the optional argument. It then calls std::nth_element on the middle position and prints just that element with %.9f. That throws away everything but one number, so whoever drives the tool cannot see variance, trim outliers or pool samples from several invocations. I could add a mode flag to choose median or raw output, but that is more surface for little gain. The caller can compute a median itself, so the simplest move is to print every entry of times, one per line, in the order the loads ran, with the same format.

The header comment's usage line still promises one median time, so it needs rewording. Any script that reads this output probably expects a single line and still needs a look so it can read and aggregate many lines. A test should pin down that the output has exactly REPEATS lines, each a non-negative number of seconds, for both the wall and cpu modes.